Before the first line is read, only the bytes up to the first line end are examined. With a short first line, that sample is too small to tell whether the text is UTF-16. The look-ahead should reach a minimum number of bytes, even past the first line end, so detection works on short first lines too.

Today the up-front look at the input stops at the first line end. For "first\nsecond\n", only "first\n" is examined and the end of input is not reached. For a byte-order mark followed by "a\r\n", only "a\r\n" is seen, again without reaching the end. A handful of bytes like that is too thin to decide reliably whether the text is UTF-16. I want the look-ahead to continue until it has both passed the first line end and gathered a minimum sample, whichever comes later. From the "lines" case, that minimum is probably 32 bytes counted after any mark: "first\n" plus 26 more. Hitting end of input sooner is fine.

The existing cap still applies. A first line longer than the buffer still yields exactly 65536 bytes, and "CR alone", "mark only" and "empty" keep their results. In the tests, short inputs should now reach the end of input while still splitting into the same lines. One case needs to show the sample stopping at the minimum in the middle of a long second line, without touching the lines that get produced.